When a scenario places an orbiting ship by orbital elements instead of by position and velocity, the ship editor's orbit panel has no state vector to work from. It shows no useful orbit for such ships. The panel should describe the orbit from the elements when no position or velocity is given, so users can see where the ship actually is.

Today ShipOrbitPanel::Refresh always builds ShipStateTexts from the six rpos/rvel boxes and passes them to ShipOrbitInsight. A ship read with elements but no RPOS/RVEL leaves those boxes empty, so the insight has nothing to go on. The orbiting frame now receives the element columns alongside the editor texts. I give the panel a SetElements call that stores the list in elements_ and refreshes. The frame calls it before filling the boxes, and clear() resets it to an empty list so a stale orbit does not carry over to the next ship.

Inside Refresh I fall back to elements only when all six state texts are empty and at least six elements exist. I turn them into StationElementTexts and reuse StationOrbitInsight, which already reads element text for stations, rather than converting elements into a state vector myself. As soon as the user types any position or velocity value, the state path wins again. Placement logic elsewhere makes the same choice, so the two agree. Tests should check three cases: empty boxes with six elements, one filled box ignoring the elements, and a list shorter than six.